When a line in the new file is stitched together from short fragments of other lines, the near-identical delta misses them. The fragments are shorter than the seed matching catches, so they go out as literals. Such edits are common in scripts, and these bytes should be sent as copies.

Today the near-identical path works from a seed table. A seed is checked byte by byte, then grown backwards over the literals just sent and forwards as far as both files agree. That finds every match of at least kNearStride + kNearSeed - 1 bytes, and everything else becomes literals. An edited line built from 30-, 17- and 40-byte pieces of other lines falls under that threshold, so all of it is sent raw. Shrinking the seed would bloat the table and slow the main pass over the whole file. Instead I plan a second pass that runs only over the literals left between the seed matches. It hashes their short pieces into a small table and scans the old file once with a rolling hash. There are limits: matches shorter than a minimum are not worth their records, and a cap on hits for common pieces bounds the work.

In the test, I add a case to the existing table. It splices three short slices of the old file into the middle of it and expects zero literal bytes. One slice starts at an odd offset, 70001, so alignment does not hide a miss. Existing cases, such as the last bytes changed and the inserted lines, must keep their literal counts, which checks that the new pass does not change the costs of those cases.